The tests for the asset library reach straight into the application's public fields. They read and write the current course, the list of courses, the last placed mesh and bitmap, the last placement point, the laid points, the view offsets, the texture paths and the integer info value. This ties every test to how the app happens to store its editing state, and it stops that state from being moved behind a proper owner. I want these tests to keep checking the same behaviour through the app's editing interface. Internals that have no public reader should be reached only through one test-only helper.

At present the asset-library tests assert on `app->currentCourse`, `app->courses`, `app->lastXfilePlacement`, `app->lastBitmapPlacement` and `app->lastPlacePoint`. These are raw members of the app. The course-editing state is being gathered into an `editor` object on the app, so those fields stop being public members the tests can poke. The course creation, placement pick and session tests are moving the same way. So this file has to follow, or it will not compile once the fields are gone.

Most of the mapping is direct. The current course becomes `app->editor.current()` and the course list becomes `app->editor.courseList()`. The driven, last-assigned or picked mesh becomes `app->editor.driven()`, and the last bitmap placement becomes `app->editor.lastBitmap()`. The pick tests already treat `driven()` as the mesh that a right-click selects or clears to null. It fits here as well, because assigning a mesh makes it the one being driven. The first test checks that `driven()` is null when no course exists, which keeps the old "assign without a course does nothing" check.

The place point is harder. `lastPlacePoint` is internal bookkeeping and the editor does not expose it. The tests still need it, because it is how they show a fresh mesh lands about ten units ahead of the camera. They also use it to check that a bitmap's `drawX` matches that same point. I could add a public getter on the app, but that would widen the production interface only for tests. The course creation tests are being changed to include `support/EngineAppPeer.h` and call `peek(*app).intInfo()` or `peek(*app).roadTexturePath()`. So I include that header here too and use `peek(*app).lastPlacePoint()`. That keeps one narrow, test-only door instead of spreading friend access or public fields around.

There are edge cases to keep. In the unmatched-handle test, `selectCourse` with handle 12345 must leave `editor.current()` null. The test must then read the course through `courseList().front()`, not through `current()`, which would be null at that point. In the device-reset test, the placed mesh must still be reached through `current()` after the device objects are rebuilt. That only works if the editor keeps the same course selected across `initDeviceObjects` and `restoreDeviceObjects`. That is probably true, because the old field survived and the placement list lives in the course, but it is worth confirming. Pointer checks such as `driven() == &placed` rely on the editor returning a pointer into the `std::list` element itself, not a copy.

Beyond this file, `EngineAppPeer.h` must expose `lastPlacePoint()`, and the app must grant the peer access. The editor needs `current`, `courseList`, `driven` and `lastBitmap` as accessors. Fixture helpers like `createLoopCourse` may also touch the old fields, and I still need to check them. The sibling fixture's `leftClick` now uses `viewOrigin()` in place of `viewOffsetX/Y`, which shows that change is landing alongside this one.

The assertions themselves stay the same, and that is the point: the behaviour is pinned while the route to it changes. A mesh assigned twice gets ids 0 and 1 and its own mesh copy. It takes the library's radius, has zero yaw offset, and sits more than 9 units from the eye at the place point. A bitmap 128 by 64 gets half sizes 16 and 8. A vanished file leaves no placement and produces the exact cone.x error message. Files from other folders place without errors.